The main map window has no way to get at the 3D view. The 3D controller window, the ground view and the fly-over over the map exist in the terrain code, but the main window neither opens nor drives any of them. There are no menu entries or buttons for them, the map does not show the ground view's cone, and nothing stops the ordinary redraw from drawing over a fly-over while it runs. Users need the window to reach these 3D commands the same way it reaches the terrain tools.

Today the main window's header knows the map canvas, the terrain menu, the debug form and the pointer handlers, and nothing about 3D. The controller form only has to exist after the user first opens it, so I hold it as a unique_ptr to a forward-declared TForm3D and give Controleur3D() to callers as a raw pointer that may be null. I would rather not create it at construction. Whether it exists is also what the Scene() builder checks before it wires controllerAngles to form3D_->AfficheAngles, so that the controller's angle display follows the map only when the controller is there. The ground view's cone has to live somewhere that lasts between redraws, so I add a ConeSurCarte member. That needs the full type, which is why the header includes terrain/view/vue_sol.h and does not just forward-declare it.

For the commands I follow the pattern the terrain menu already uses. A Build3D() call made from the constructor creates the actions Contrleur1, MenuVueDuSol and survolXY and connects them to click handlers: controller, 3D view, fly-over, cancel, ground view and XY fly-over. The handlers go in a separate source file for the 3D commands, and MontreCone takes a VueSol and puts its cone on the map.

The fly-over needs the program state to carry SurvolEnCours and AnnuleFonction. RequestRedraw has to return early while a fly-over runs, and the timer tick gets SurvolEnCours in place of the constant false, so the normal redraw does not take the picture back. Tests should check that Controleur3D() is null until the controller opens, that no redraw happens while SurvolEnCours is set, and that the cancel command sets AnnuleFonction so the running fly-over stops.